The Sheetfind window is hard to use with a screen reader, and its result is awkward to reuse. The two input boxes have no spoken names. A screen reader would either say nothing or spell out the "(DD.DDDDD)" in the captions letter by letter. The button and the result have no descriptions, and when a lookup finishes nothing announces the sheet reference. The reference also cannot be selected and copied. The window icon only comes in 16 and 32 pixels, so it looks blurry wherever a desktop wants another size.

Right now Form1 builds its controls with geometry, object names and palettes, and nothing else for assistive tools. Label1 and Label2 sit next to txtLat and txtLon but are not tied to them, so a screen reader reaching a box has no name to read. Label3 shows the caption passed to showCaption. It is a plain label with no focus and no text interaction, so the answer can be read on screen but not copied. The icon is put together from two hard-coded resource files, sheetfind-32.png and sheetfind-16.png.

For accessibility I want each box to have a short spoken name, "Latitude" and "Longitude", plus a description that says what the caption only hints at: decimal degrees, the sign convention, and an example. I considered just making each caption the box's buddy and letting the screen reader use that text. But the caption text includes the format pattern, which speech would spell out. So I set the buddy anyway, so tools can still relate caption and box, and I give the box an explicit name on top of that. Setting the buddy changes nothing on screen, because the captions have no mnemonic. The button gets its own text as its name and a description saying what it finds.

The result needs the most thought. Qt 6.4 has no event that simply announces a piece of text. Changing a widget's accessible name does send QAccessible::NameChanged, and a screen reader reacts to that by reading the new name. So in showCaption I set Label3's accessible name to the caption whenever one is shown. For an empty caption I use a fixed phrase, "no sheet covers this point", so the user hears something instead of silence. Before the first lookup the name is "Sheet reference". I keep the wording in constants near the other constants, so tests and any later wording changes have one place to look. A failed lookup should leave the name alone. That probably already holds, since failures go to the reporter and not to showCaption, but I should check that path.

For copying, I make Label3 selectable by mouse. Ctrl+C needs the label to have focus, so it gets ClickFocus. I do not want it to get Tab focus, because then Tab order would stop at a read-only label; Tab should still visit only the two boxes and the button. The existing tab-order test expects all three labels to be NoFocus, so that test has to change: Label1 and Label2 stay NoFocus, and Label3 is expected to be ClickFocus.

For the icon, I loop over a list of sizes (16, 24, 32, 48 and 64) and build each resource path from the size, so the list matches what the build puts into the resources. Those extra PNGs and their resource entries live elsewhere and need checking. The icon test should compare the full sorted list of available sizes against the expected five, not just look for two of them. A size only shows up once its picture is actually read, so a missing resource would fail the test.

Tests should also cover the new behaviour. They should check the accessible names and descriptions, that each label's buddy is its box, that the result's name follows a successful lookup, that it becomes the "no sheet" phrase after an empty result, and that it stays the same after a failure. The class comment in the header should say all of this, so that the accessible behaviour is documented where readers of Form1 will look.